The SSSE3 code carries several routines that nothing appears to use: the 4x4 DC-128 intra predictor, the 8x8 top-lowpass intra predictor, and the 8x8 luma full-pel put. Dead SIMD paths add maintenance and review cost and suggest coverage that is not real. They should go, with decoding behaviour and output left exactly as they are.

Today intra_pred4x4_d128_ssse3 fills a 4x4 block with 0x80 through store_same4. intra_pred8x8_lptp_ssse3 low-passes 16 top bytes and repeats the result with store_same8. luma_mc8_put_ssse3_qpel_00 forwards to luma_mc<0, 0, 8, false>. Their neighbours stay: intra_pred4x4_lptp_ssse3, intra_pred8x8_lplf_ssse3, intra_pred8x8_d128_ssse3 and the other qpel variants. These three look like leftovers that no dispatch table points at. Before I delete them I have to grep the whole project to be sure. If one is still wired in, removing it breaks the link, or quietly changes which path runs. That is why I am deleting them rather than keeping them "just in case".

The qpel_00 declaration sits in a header and has to go with its definition. The intra predictors may have prototypes somewhere too, and those still need a look. The luma_mc template is shared with the other variants, so it stays. For testing, a clean build and link is the first check. Existing prediction and motion-compensation tests, or bit-exact decode comparisons, should then show identical output. Any of these functions that was really in use would show up there.